Several skin controls each repeat the same steps when a property is set to a borrowed component, such as an image list or popup menu. The steps drop the free notification from the old component, store the new one and register the notification on it. This repetition risks one setter drifting and leaving a stale pointer after the component is freed. The bookkeeping should live in one shared place that every such setter uses, with no change in behaviour.

Today TbsSkinCheckRadioBox::SetImages, TbsSkinButton::SetImageList, TbsSkinControl::SetHintImageList and TbsSkinMenuButton::SetSkinPopupMenu each hand-code the same steps. If the field is set, call RemoveFreeNotification(this) on it. Assign the value. If the value is non-null, call FreeNotification(this) on it. The notification is what lets Notification clear the field when the component is destroyed. A setter that forgets either half leaves a dangling pointer or an unneeded registration. The fields have different types (TCustomImageList*, TbsSkinPopupMenu*), so I am writing a small function template in this shared helper header. It takes the owner as TComponent*, the field by reference and the new value. A virtual helper or a base-class method would not cover both the plain control and the button hierarchy cleanly.

Edge cases stay as before. A null old field skips the removal. A null new value skips the registration. Setting the same value removes the registration and then adds it again. The callers keep their own Invalidate. The index comment needs the new name. Other setters with this pattern probably exist elsewhere and still need a look. A test should check that after the field is reassigned, freeing the old component leaves the field alone, and freeing the current one clears it.